The shared text helpers are one grab-bag header under the line module. It mixes generic string cutting, ">>"-separated field lines, HTML cell extraction, score parsing and flag-stem lookup. The stats code reaches into that module even though it has nothing to do with lines. Score-style parsing is also scattered: GoalTotal and its signed-number helper sit in the team page code, and decimal reading sits in another stats file. The helpers should be regrouped into a neutral shared layer, one concern per header, so each is easy to find and reuse. Behaviour and output formats must not change.

Today this file includes line/text.h, line/cp1251_literal.h and line/encoding.h. It builds a team record in JoinFields by appending each field and then a ">>" by hand. It also owns GoalTotal and a private SignedValue. SignedValue accepts an optional sign, keeps the sign attached to the digits so "-2147483648" parses, and returns -1 for anything else. GoalTotal trims the score, splits it at ":", adds both sides, and returns -1 if the sum leaves int range. None of that is specific to team pages. It is score parsing, and it belongs beside ScorePart and DigitsToInt, which leave text.cpp in the same reorganisation. My plan is to split the header into base/text_cuts.h, base/field_line.h, base/html_cells.h and base/scores.h, move the cp1251 and encoding headers under base/, and probably put FlagIndex into a line-side flag_stems header.

In this file, GoalTotal and SignedValue come out unchanged in logic and go with the score helpers, which is probably base/scores.h. Callers then need that include. JoinFields switches to the shared AppendField, which makes the ">>" record format live in one place. I prefer that to keeping a local loop, because the match builder had its own AppendField with the same name. That one becomes AppendCell, calls the shared function and then blanks line breaks and NULs. Its loop stops at i + 2 < size, so the separator it just appended is never rewritten. After the move, the <limits> include here may be unused; I still need to check. Every other includer of line/text.h, including the tests, needs new include paths. ReadDecimal probably moves into the score header as well.

Tests should pin down behaviour that must survive the move. JoinFields must still produce records shaped like kDefaultTeamRecord, with a trailing ">>". GoalTotal must still accept "-2147483648" on one side. It must return -1 when two in-range sides overflow int. AppendCell must still turn embedded "\r\n" into spaces while leaving the ">>" intact.